Three places write an output file beside its target and rename it into place: document save, merge and decrypt. Each has its own copy of that logic, and the copies differ in small ways. They name the temporary file differently, only some flush it to disk, and they set permissions differently. All three should behave the same: the original stays intact on failure, no temporary file is left behind, and permissions are predictable.

`TPDFDocument::SaveToFile` does the whole job inline. It calls mkstemp on `FileName + ".XXXXXX"`, runs `SaveBody` inside a try block, and copies the old file's mode (or a umask-derived 0666) onto the file with fchmod. It then fsyncs, closes and renames, unlinking the temporary file on any failure. The merge code has a `TPendingOutput` class that uses a hidden `.name.tovel-XXXXXX` file and sets the mode the same way, but it never fsyncs. The decrypt path has `TPrivateOutput`, which does fsync but deliberately leaves the file at mkstemp's 0600. These are three variants of one idea that are drifting apart, so I am moving a single `TPendingOutput` into a shared header under access. It gets a default mode that takes the replaced file's permissions or the umask, and an `omPrivate` mode for decrypt. SaveToFile then only needs to check `Ok()`, write through `Fd()`, and return `ok && Output.Commit()`. On any early return, the destructor closes and unlinks the file.

The shared commit has to flush to disk before the rename, because both SaveToFile and decrypt relied on that. The try/catch around `SaveBody` stays. Saving over the file that is currently loaded must still work, since the source is only replaced at the rename. Tests should check four things. Overwriting a file keeps its mode, and a new file gets the umask mode. A failed save leaves the original unchanged and no stray file in the directory. Decrypt output ends up as 0600.